The capture tests and the command-line capture code have to include the offscreen renderer's header just to name the type of a captured frame. They then reach into the sequence player for the helpers that size and flip that frame's pixels. The frame's description and its pixel conversion should live together, apart from both offscreen rendering and sequence playback. Then code that only consumes frames no longer depends on how they were rendered.

Right now the test's `take` callbacks receive an `offscreen::frame`, so the file includes offscreen.h. The `capture` helper copies the frame's width and height, sizes its buffer with `sequence_frames::rgb_size(frame)` and fills it with `sequence_frames::to_top_down_rgb`. The samples test only needs the frame type in its lambda signature. That places the frame type in one module and its pixel helpers in another, and every consumer picks up the renderer as a dependency. I am moving the frame type and both helpers into one small namespace, `frame_pixels`. Keeping them under `sequence_frames` would leave the frame type tied to playback, and the encoding pipeline and PNG writer also consume frames.

In this file I swap the lambda parameter types and the helper calls to the new namespace and drop the offscreen.h include. I add no new include, because `frame_pixels` should probably come in through sequence_frames.h; I need to confirm that before relying on it. The capture tool's `capture_image` and `capture_sequence` need the same edits. `encoding_pipeline::submit` still takes a frame, so its declaration needs a look too. Nothing should change in behaviour. The golden-frame comparison already pins that the converted RGB is byte-identical and top-down, and the GL_SAMPLES check still covers the multisampled context.